The eval command keeps its own copy of the rules that decide whether a birth moment is refused, so it can drift from what the form accepts. It also has its own argument parser, separate from the one add needs. Its refusal texts are printed straight to the process's stderr, and the before-1900 hint is a hard-coded German sentence outside the text catalogue. Eval should refuse exactly what the form refuses, with the same messages. It should read a birth moment the same way add does, and write everything to the streams it is given so it can be tested.

Today RunEval parses with ParseEvalArgs into EvalArgs, then calls a local RefusalMessage. That function checks IsSupportedYear, builds a BirthInput field by field, asks NeedsEarlierCenturyQuestion unless before1900 is set, and falls back to LastRangeMessage. CMainView::ValidateInput runs the same three checks in the same order with its own code. So the two front ends agree only by copy. Eval then writes refusals with fprintf and fputs to stderr, and passes eight loose arguments to EvaluateBirth.

The shared refusal check in the app layer takes the input and a callback for the earlier-century answer. The form asks its question in that callback, and eval answers from --before-1900. I prefer this over a flag argument because the form must only ask the question when the rule actually applies. The result is an InputProblem rather than a string. Eval can then compare it to EarlierCentury directly instead of comparing message text. The texts come from UserText(ProblemText(...)), and the hint becomes TextId::CliBefore1900Hint. I still need to check that the shared check keeps the order of the old code: year range, then the earlier-century question, then the last range message.

For parsing, I describe eval's own flags (--before-1900, --json), its stop flags (--help, -h, --version) and its error wording in a syntax table. ParseBirthArgs then handles the five values, --tz N or --tz=N, --southern and --const-zone, so add can reuse it. BirthArgs carries a full BirthInput, including southern and constZone, so evaluation goes through Evaluate(a.input) instead of mapping each field by hand. One behaviour shifts: parsing ends at the first stop flag. So --version is only reported if it comes before any help flag. With the old code, help was checked first. I accept that ordering and test it. A negative value is treated as a value, not an option, and everything after "--" is a value.

RunEval now takes a CliStreams&, and UsageError and WriteOutput take it too. That means the declaration in commands.h and the dispatcher have to change with it, and eval_args can probably go once nothing else includes it. Refusals are written to io.err and flushed before returning kExitRefused.

Tests should cover:
- an unsupported year refuses with the catalogue text and exit kExitRefused;
- an earlier-century input without --before-1900 prints the problem text plus the "vexamo-cli: " hint line, and no other refusal prints that hint;
- the same input with --before-1900 evaluates;
- --json selects EvalJson;
- --version prints "vexamo-cli 1.0" and --help prints the usage;
- a wrong value count gives "eval: expected DAY MONTH YEAR HOUR MINUTE, got N value(s)";
- a bad --tz value or a missing one gives its message;
- --southern and --const-zone reach the evaluation.